The list-fling benchmark reports heap bytes per list item, but the figure is unreliable. The engine's element pool takes memory from the heap in whole slabs and hands out blocks from them, so a count can jump by a full slab or miss blocks served from slabs already taken. Blocks the pool holds as free also still count as in use. The per-item bytes should reflect what items really cost, and the timed flings should still run with the pool behaving normally.

BM_ListFling builds kFirstItems items per list, then reads mallinfo2().uordblks before and after building the rest, and divides the difference by the number of counted items. The heap only sees what the element pool asks of it, and the pool asks in slabs. So one item can look like it costs a whole slab while the next few look free. Blocks the pool keeps for reuse stay counted as in use even though the engine is not using them. The before and after values are size_t, so a shrinking heap would also wrap around in the subtraction.

While counting, I want every block to come straight from the heap. I set the pool's limit to zero with MemPool_SetLimit, keeping the value it returns, and call MemPool_Release so nothing it already holds carries into the count. Once the three lists are built I restore the saved limit, so the timed flings run with the pool as usual. I also add a small HeapInUse helper that subtracts MemPool_KeptBytes from uordblks, so anything the pool still holds counts as free. It works in doubles, so after minus before cannot wrap. Turning the pool off entirely, or only subtracting kept bytes, would each leave part of the problem.

BM_ItemHeap counts the same way and gets the same limit, release and restore around its loop. A check should show that bytes per item no longer depend on how full the pool was beforehand, and that the limit is back to its old value when the flings are timed.